Tables that have seen many deletes keep their deleted slots, so searches get slower as empty slots run low. An admin command is wanted, compact, that rebuilds a table at its own size with the deleted slots emptied, and check should warn when a table needs it. Compaction must also be logged and redone on replay, so that tables rebuilt from a backup and the log still match the counter's byte for byte.

Replay today redoes each recorded action on the tables in the work folder. It first redoes the growths, running the writes before each one and then the rebuild with the record whose insert grew the table. After that it applies the writes. A compaction is not an insert, so it has no growth entry, and replay would skip it. The rebuilt table would then keep its deleted slots while the counter's table has them emptied. Later inserts would also land in different slots. The action's events already carry the logged lines, so I parse each one with parse_log_line. When the kind is "compact", I take the "file" field and rebuild that table in place.

For the rebuild I reuse rebuild_beside. It now takes a slot count and an optional last record, so I can pass slot_count of the table and nullptr. That gives the same size and the live records in slot order, which is what compact did. I then close the handle and rename the ".new" file over the old one. I open the table with Mode::Read, since rebuild_beside leaves it unchanged. A name that with_table does not know should fail with a message through why. Compactions go after the growths and before the writes, matching the updated comment. A test should compact a table with deletes, replay the log from a backup, and compare the bytes.